Errors from decompressing zlib data reach users as zlib's terse internal texts, such as "data error", "buffer error" or "stream error". These say little to someone who is not a zlib programmer. Each of zlib's failure codes should instead be reported in plain words that say what went wrong with the data: damaged, ending early, asking for a preset dictionary, and so on.

Today ZLibErrorText returns zlib's own short texts for its negative codes: "stream error", "data error", "insufficient memory", "buffer error" and "incompatible version". ZDecompress passes these into EZDecompressionError. The header comment says so and pins which text each kind of damage gives. A bad header, bad deflate data or a wrong Adler-32 gives "data error". A stream that ends early or is empty gives "buffer error". A stream that asks for a preset dictionary gives "stream error". None of this tells a user what is actually wrong. "stream error" is the worst case, because in this path it really means a dictionary was requested, though it can also mean zlib was misused.

I will keep ZLibErrorText as the single place that maps a code to words. I am changing what it returns, not adding a second lookup. The -2 text must cover both meanings: the data ask for a preset dictionary, or zlib was called wrongly. I will also reword the header comment for ZDecompress and the comment on ZLibErrorText. The tests for damaged streams, the excess test and ErrorTexts need the new strings pinned for every code from -2 to -6. Any other code that compares against the old strings still needs a look.